When a net has more gluings than the search can keep as candidates, folding today falls back to listing gluings in whatever order the counter produces them. It keeps only the more regular ones as it goes and stops after a share of the time. For larger nets this often misses the solid entirely, because the gluings that close into a real polyhedron are the regular ones, and they are rare among millions. The fold should try the most regular gluings first even when there are far too many to list, so that such nets still fold.

Right now `run` checks that the `GluingSearch` finished and then lists gluings into `candidates`. Once there are too many, it keeps only the most regular ones and gives up after a share of the time. Regularity is judged only on gluings that listing happens to reach. When the count is huge, the regular gluings may never be reached, so the fold finds nothing even though a convex solid exists.

A solid repeats few kinds of corner, so I want to go straight to the gluings built from one, two or three kinds of glued vertex. The counting search can already restrict itself: the new `only` argument makes `Closes` accept a vertex only if its angle and corner count match an allowed kind. When no restriction is given, `Closes` records every kind it accepts, and `KindsMet` reports them afterwards. So in `runRegular` I take the kinds met by the first full count as my alphabet.

I don't want to start a restricted count for every subset, because most subsets cannot add up to the outline. The outline fixes three totals. The number of glued vertices is the hinges plus half the edges, minus the faces, plus two, minus the inner vertices. The total angle and the total corner count are sums over `net.points`. A subset is worth counting only if some split of the vertices, with each chosen kind used at least once, meets all three totals, with the angle compared within 1e-6. For pairs I loop over the count m of the first kind; for triples over m1 and m2. This is cheap next to a count. Going past three kinds grows quickly and loses the point of "regular", so I stop at three.

For each set that passes, I build a restricted `GluingSearch` with angle limit `2 * twoPi`, the same limit `run` passes. I skip the set if the count did not finish or is zero. Otherwise I list up to 2000 gluings and hand each to `tryGluing`, passing the set's size as the regularity. Every step checks `phaseDeadline`, and if `tryGluing` says stop, I return at once. This pass runs only when `skipConvex` is set and the count exceeds `kMaxCandidates`. If it finds a solid, `run` returns false and the old path is not taken; if it finds none, the old listing still runs as a fallback. The search itself needs `corners` carried in its states and included when states are merged and sorted, or two kinds with equal angles would fold together.

The test should show that the restricted count is exact. A brute-force matcher can record the set of vertex kinds for each valid gluing. Taking the kinds of one gluing as `only`, the restricted `Count()` should equal the number of brute-force gluings whose kinds all fall within that set, and that number should be at least one.